No test shows that a point-of-sale HID scanner's scan, when split over two reports with the "continued" bit set on the first, ends up as a single Scan Log row. The keyboard-mode path is covered; the hidraw path needs a fake scanner and a test too.

The fixtures already build fake HID devices such as `ordinaryKeyboard()` and `mouse()` from a `Hid` of location, vendor and product ids, maker, product name, report descriptor, two further fields and node number. None of them is a point-of-sale scanner whose report carries decoded data, so nothing can feed `readHidScanners()` a real scan. I am adding `counterScanner()` with its own location "1-9", ids 1209:0004 and node 5, so it does not collide with the keyboard's 3. Its descriptor declares report 2 with three symbology identifier bytes, eight data bytes and a "continued" bit. Eight bytes is short enough that a thirteen-digit code has to span two reports, which is exactly the case I want to exercise.

The test loads a umockdev script onto /dev/hidraw5. The node is a pseudo-terminal, so I make it raw first; otherwise the control bytes may be mangled. The second report ends with zero padding, and the reader must drop it. The test has to pin one row only, the source "Counter Scanner (HID, 1209:0004)", the data "]E04006381333931" and the symbology "EAN-13 or UPC-A". To check the reader count, the form also needs a `hidScannerReaders()` accessor.